The library command reads its arguments inline, in the middle of the command body, after the application object already exists. Because of that, the rules for folders, --format and --report cannot be checked or reused on their own. The check that --format and --report do not go together also relies on a flag worked out earlier rather than on what the loop actually read. I want the argument reading to stand apart and say either "here is what was asked" or "refused, with this exit code". Messages, exit codes and the rest of the command should behave as they do today.

Right now libraryCommand decides early whether a report is wanted, through a `report` flag that picks QApplication or QCoreApplication. After building the app it walks QCoreApplication::arguments() from index 2. It fills `given` with absolute folder paths, `format`, and `reportFile`, and returns fail(...) on a bad --format value, a --report target not ending in .pdf, an unknown `--` option, or a path that is not a directory. The last check refuses when `format` is non-empty and `report` is true. So that one rule reads the earlier flag, not the value the loop parsed, and the whole block is stuck inside a function that also sets the platform and constructs the app.

I'll move the loop into its own function in the anonymous namespace. It takes the argument list and returns a std::variant holding either a small struct with the three parsed values or the int exit code of a refusal. The refusal paths keep calling fail with the same messages and the same codes: 2 for usage errors, and fail's default for a missing folder. fail apparently returns an int, so its result converts straight into the variant, and every early `return fail(...)` stays a one-liner. I prefer this to an output-parameter-plus-bool shape, or to std::optional with the error printed but the code lost. The caller needs the exact code, and a variant makes it impossible to use half-filled arguments after a refusal.

The conflict check moves to the parsed value: refuse when both the format and the report file are non-empty. I need to make sure this matches the old test. An empty --report value already fails the .pdf check, so any reportFile that survives the loop is non-empty. The old `report` flag is probably derived from the same --report appearing in argv, so the two should agree. I still want to look at how that flag is computed to be sure no input separates them, for example "--report" appearing as the value of --format.

In libraryCommand I build the app as before, call the new function on QCoreApplication::arguments(), and return the int if std::get_if finds one. Then I bind `given`, `format` and `reportFile` by structured binding from the struct. Keeping those names means the rest of the body, starting from commandFolders(), needs no edits. The binding is a const reference into `parsed`, which lives for the whole function, so nothing dangles. The usage string moves into the parser, the only place it is used. I also need the variant header.

Order of checks stays the same. The loop returns at the first bad argument, so a bad folder listed before an unknown option still reports the folder. The conflict check still only runs after the whole list is read. `--format` with no following value gives an empty string, which fails the csv/json test and returns 2, as it does today.

A test should call the parser with a program name and subcommand in the first two slots. It should check that a valid mix returns absolute folder paths and the format and report values. It should also check that each refusal returns its code: 2 for a bad format, a non-.pdf report, an unknown option, and format together with report; the default code for a missing folder. Testing case-insensitive ".PDF" acceptance is worthwhile too.